Several things about how typed text reaches the chat need fixing. WebSocket users are greeted with terminal instructions ("press ? and ENTER", "type /alerta and enter") that make no sense on a web page with buttons. When the server defaults connections to UTF-8, a Telnet user on a Latin-1 terminal gets garbled accents. Windows clients that send curly quotes, dashes or the euro sign as cp1252 bytes put control characters into the chat. Lines that arrive while a password is still being checked should wait until the answer comes back.

Today send_greeting has two branches. One is the full Telnet greeting. The other, for everything else, uses kLineHints and kAlertHintLine, which tell the user to press ? and ENTER. A WebSocket client falls into that second branch. I want a third branch for u.transport == kWebSocket, with wording that points at the page's Ajuda and Normas buttons and says "enviar" instead of "digitar ... e enter". The alert variant for the web still has to end with the "Digite seu apelido ou o número de uma sala" prompt, as the line variant does. The WebSocket test that waits for the greeting has to expect the new sentences. It will probably also need to strip the time field each message carries before comparing JSON.

The charset problem is in telnet_step. A connection whose LineCharset starts with utf8 set, from the operator's setting, just feeds each byte to utf8_decode_byte and stores what comes out. It never reconsiders. A Latin-1 terminal typing "é" sends one byte of 0xE9, which opens a three-byte sequence that never completes. The decoder gives it up, and the user keeps being written to in UTF-8, so their screen stays garbled. Detection already exists in the other direction: detect_utf8 runs while a Latin-1 connection is unchosen. I'll mirror that. While the connection has not chosen, each decoded byte is judged by utf8_evidence, which tells whether a sequence just completed or a high byte broke or began nothing. A completed character settles UTF-8 for good. A refuting byte flushes whatever the decoder still holds as raw Latin-1, so the bytes stay as typed, and then turns utf8 off. I'm putting this in a small store_utf8_byte helper so telnet_step stays readable. One edge case is a line that ends while the decoder still holds part of a sequence. flush_decoder already stores those held bytes. If it stored any and the connection had not chosen, that is the same evidence, so it flips to Latin-1 there too.

The decoder's output is also changing. put_decoded now drops decoded C1 code points and maps typographic punctuation to ASCII instead of '?'. The raw-byte path still needs the same care: a Windows client sends 0x93 for a curly quote, and a terminal would take that byte as a C1 control. So every typed line goes through plain_typed_line before first_line or interpret_line in read_user_input. The HTTP form handler does the same. That drops DEL and turns 0x80–0x9F into their cp1252 plain forms, or into nothing where cp1252 leaves the byte undefined or its character has no plain form. Doing it once at the entry to the interpreter, not inside each command, covers every transport the same way.

For the password check, a user with a nonzero password_ticket is waiting on an answer. If read_user_input keeps consuming lines, later lines would be interpreted against a login that isn't decided yet. So read_user_input returns early and the lines stay in the socket. That alone isn't enough, though. users_prepare_wait would still ask for read readiness on that fd, and with unread data pending the wait would probably return at once, over and over. So read interest also drops while the ticket is set. Write interest stays as it is, so queued output still leaves.

On the web form side, once a login is waiting for its password, the page has to wait for the answer rather than render straight away. That lives in the HTTP code, and the form-answer page renders login or message depending on whether the user got in.

Tests should pin down several things. The WebSocket greeting texts. A Telnet connection defaulting to UTF-8 that receives a lone 0xE9 and ends up Latin-1 with "é" intact. A valid two-byte sequence that keeps UTF-8 even when a later byte is malformed. A line ending mid-sequence. A cp1252 0x93/0x94 pair arriving as ASCII double quotes. A line sent during a pending password check that is only interpreted after the answer.